The pad test files each keep private copies of the same helpers: making a window active, typing into the notes area, spying on reported errors, clicking a page corner. The notes tests are reachable only through an entry function that some other main has to call. I want every test file to build and run as its own test program, sharing the helpers and one-time setup instead of copying them. The window-closing test should also say what it really means: tearing down a focused pad leaves no focus behind, saves nothing, and cleans up even when a check fails.

Right now this notes test file defines, in an anonymous namespace, an activate helper that makes a window active and verifies it, and a typeNotes helper that focuses the notes memo and sends key clicks. The page-turning and outside-changes tests have their own versions of the same ideas: a TurningPad struct with move, click and double-click helpers, and a turnNext function. One test here builds a QSignalSpy on errorRaised by hand. The file ends in runPadNotesTests(argc, argv) rather than a main, so it probably only runs when some combined runner calls it.

The cause is simply that the shared fixture, PadOnDisk, stops short of what the tests keep needing. I'll give PadOnDisk a type method that focuses the memo and types into it. I'll also give it an errors spy, set up when the fixture is built, so every test can read reported errors without its own spy. The activate helper moves into the padtest namespace. The page-corner and day-block points become padtest constants, and the other files switch to PadOnDisk::clickAt. This file then drops QSignalSpy from its includes and picks up QPointer.

To run each file on its own, the natural Qt route is QTEST_MAIN(PadNotesTest) in place of the hand-written entry function. QTEST_MAIN calls a static initMain on the test class before the application exists, so each class forwards it to padtest::initMain. Each class also gets an initTestCase that forwards to padtest::initTestCase. That keeps whatever one-time setup the combined runner used to do in one place rather than copied into every file. The page-turning test still needs RegisterStartupCursors, so its initTestCase calls both. I considered keeping a single runner that calls each file's entry function. I'm not doing that, because a failing or crashing class would hide the rest, and the build has to list every entry function by hand. The build files will need a look so each test file becomes its own target.

The closing-window test needs more than a mechanical update. Today it allocates the window with new and deletes it at the end, so any failed QVERIFY returns early and leaks the window and pad. Holding the window in a std::unique_ptr fixes that. Its final check, that focusWidget is no longer the pad, says very little, since the focus was on the memo and never on the pad itself. I'd rather capture QApplication::focusWidget in a QPointer before deleting the pad. First I check that the captured widget is the memo. After the delete the pointer must be null and focusWidget must be nullptr.

The point the comment makes is that the pad, half torn down, must not react to losing focus by saving. So the test should also check that the temporary directory holds no files afterwards, even though "typed" was entered. That pins the behaviour that no save runs from a destructor path where the pad is no longer fully a pad.

Everything else is substitution: p.type for typeNotes, p.errors for the local spy, with the same expected message texts and byte contents. Those comparisons must keep passing unchanged, and that is the check that the moved helpers behave like the local ones. If the errors spy is attached before anything else on the pad emits, errors from setup would show up in it. The count check in the background-save test will tell me whether that matters.